The format reader source, its header and its tests no longer match the project's formatter. Several lines run past the column limit, and the continuation parameters of `checkXpHeader` and `readXpStep` do not line up under their opening parentheses. A few trailing comments are out of alignment with their neighbours. Running the formatter therefore produces a noisy diff, and any formatting check fails. The wanted outcome is that these three files are exactly as the formatter would write them, with no change in behaviour. Later edits should then show only real changes.

In the reader source, the `checkXpHeader` signature's first line runs past the limit and its second line is indented to the wrong column. The long `bad` expression is wrapped at points that push its first line over the limit. `readXpStep` has the same misaligned continuation. In the block branch, the `daySwitch` assignment sits on one over-long line after its `if`. The header repeats both declarations with the same faults. It also has one over-long layout comment and a `locationNames` trailing comment that is out of step with the comments below it. The tests have some lines that are over-long and one loop body the formatter would join onto a single line.

I am keeping this purely mechanical and running the project's formatter, probably with a 100-column limit. I am not hand-tuning the result, because hand-tuning would drift again on the next run. So I accept some awkward output. The layout comment's closing "x P" wraps so that "P" lands alone on the next comment line, and a test case's trailing comment moves onto the continuation line. I could reword that comment to fit, but it documents the file layout, so I leave its wording alone.

The point that needs care is that nothing semantic changes. The `bad` expression keeps every comparison, the same operators and the same order; only the line breaks move. The `daySwitch` condition keeps its guard on `XpStatus::Ok` and the `>= 100000000` bound. The declarations in the header must still match the definitions exactly. No new test is needed. The existing plausibility-edge, framing-fault and truncation tests should pass unchanged, and re-running the formatter should leave all three files untouched.